Fuzzing found a damaged PLY header that makes the import library's PLY reader loop. The packer's table of inputs and their outcomes does not cover this case. It should: such a file must be refused with a clear message saying the import library took longer than the allowed time, and no triangles should be loaded. The case also needs to run fast in the test suite, so the time allowed for it should be short.

The file-level test walks a table of load cases. Each case gives a file name, its contents, the expected triangle count (or -1 for a refusal), and the expected message. Some cases also carry ModelOptions. Imports run in a child process under limits. When the child runs out of CPU time, the parent reports it through tookTooLong(limits). I want the fuzzer's looping PLY in this table as a regression case. It is an ascii header with a vertex element and a face element, and it breaks off partway into a repeated element declaration, so the library's PLY reader spins on it. The expected outcome is a refusal worded "loops.ply: the import library took longer than 1 s on it".

I will not wait on whatever default limit the options have. Instead I build a ModelOptions with importLimits.seconds set to 1.0 and pass it only with this case, so the suite spends about a second on it. The fuzz harness now uses a 1 s limit as well, so the test and the fuzzer agree on the budget. The message text depends on how tookTooLong formats the seconds, and "1 s" is the format the expectation pins. The bytes include a \x10 control character. The test should fix three things: the file is refused, the refusal is a timeout and not a crash, and the path prefix is present. The exact header bytes should stay as the fuzzer found them, because small edits may stop the reader from looping.